Cut and Copy in the Edit menu are not tied to whether there is anything to take. With nothing selected, and also in the Link tool, where links are never copied, they should be greyed out. They should come back on once Objects are selected in a mode that copies them. Pressing the shortcut of a greyed-out item should beep, not pass silently.

The enabled state of Cut and Copy, items 100 and 101 of kMenuEdit, probably does not yet look at the current selection or the front mode. The menu then offers actions that have nothing to act on. The Link tool needs care. Links are not copied, so in ZEVFrontModeLinks both items must stay off even while icon items are still selected. When the user switches back to another mode, the same selection should turn them on again. I would tie the rule to what the items could actually take, not only to whether the selection is empty, because an empty check alone would leave them wrong in Link mode. Once items are disabled, their shortcuts stop acting. So KELMainMenu's event filter on the window should look for a disabled action whose shortcut matches the key typed. If it finds one, it calls Sound::shared().beep() and accepts the key.

The end-to-end test should first clear the selection through Edit item 104 and assert that nothing is selected. With nothing selected it expects both items off. After clicking a.txt it expects both on. It switches to Modes item 4, asserts Link mode, and expects both off with a.txt still selected. It switches to Modes item 1 and expects both on again. The beep itself is left to other checks.